When someone starts the application while the running instance is quitting, the launch hands its request to that instance. Quitting can take seconds because recognition finishes last. The request either lands in an application that is going away, so the link is lost and no window appears, or it times out unanswered. This holds both on the session bus and on the socket used without a bus. A launch made during quitting should instead open a window of its own and keep its link. The tests should pin this down for both channels.

Today `claim` tries to become the running instance and otherwise hands its links over. On the bus it calls `listenOnBus` and, if that fails, returns `HandedOver` or `Unanswered` depending on `handOverOnBus`. The socket path follows the same shape with `listenOnSocket` and `handOverOnSocket`. Nothing in this treats the holder differently once it has begun to quit. It keeps the bus name or socket until the process really ends, and its adaptor delivers whatever arrives.

The cause is timing. Quitting keeps the main thread busy for a while, so a new launch finds the channel taken. Its call is then either swallowed by an instance that will never open a window for it, or left unanswered until the timeout. A longer timeout does not help: the holder cannot answer usefully, and the name stays taken. Answering "I'm quitting" from the busy main thread is not possible either.

So the running instance gives up the channel as soon as quitting starts. `release` is wired to `RadioStore::terminating` in main, and from then on nothing is handed on. Any `Activate` or `Open` that arrived before the name was dropped gets a failure reply rather than delivery. On the launching side, an unanswered or refused hand-over is not the end. `claim` retries `listenOnBus` every so often, for as long again as it waited for the answer, and becomes `First` if the name frees up. That covers a holder that takes the call and goes without answering: the launch simply waits for the name. The socket side presumably gets the same retry. That part of the implementation still needs a look to be sure it behaves as the test expects.

Edge cases matter here. A call may be queued before release but only handled after it, which is why the adaptor checks `released_` and replies with an error. A holder may accept a call and never reply at all. After release, a socket launch must not deliver to the old instance's `links`.

In this test file I add `LaunchWhileTheInstanceQuitsRunsItself`, which skips without a private bus, and it has two scenarios. First, an in-process `SingleInstance` claims and then releases, and its thread then stays busy answering nothing. A launched program must still reach its first paint. Second, a raw `QDBusVirtualObject` holder on a separate connection named "holder" registers the object path and the bus name. It records calls under a mutex, since `handleMessage` may run off the main thread, and never answers them on its own. Once a call arrives (waiting up to 60 seconds), the test drops the name and then sends a `Failed` error reply. The launch must then paint its own window. A scope guard unregisters the object and disconnects, and each launched program is terminated, then killed if it lingers past 30 seconds. This needs `QDBusVirtualObject` and `<mutex>`.

I also extend `SocketKeptWhileItsOwnerLives`. After `first.release()`, a launch with `vantuli://station/s4` and a 3000 ms timeout must return `Claim::First`. The first instance's `links` must still hold exactly two entries. That pins down that a launch after release runs itself and that nothing is handed on any more.